In the simulator, every dialog call fails: creating, activating, exiting, destroying or finding anything in a dialog throws "toolkit not found". Any add-in that opens a dialog cannot be tested past that point. Dialog calls should behave as in Creo. Dialogs are built from the add-in's resource files in its text folder. Modeless dialogs return at once. Other styles wait while a scripted test user or a person at a terminal presses buttons, picks option-menu items or closes the window, and each action runs the add-in's listeners. Host-side problems should be collected so tests can assert on them.

Right now `DialogSystem` is only a set of stubs. Each of `createDialog`, `activateDialog`, `exitDialog`, `destroyDialog` and the five `find*` methods throws `pfcXToolkitNotFound` with its uifc operation name. Nothing is stored and nothing is shown. An add-in's first `uifcCreateDialog` fails, so its user interface cannot be tested at all.

I'll keep the open dialogs in a map from name to `shared_ptr<SimDialog>`. Every per-dialog call goes through one lookup helper, which throws NotFound with the caller's operation name when the name is missing. `createDialog` mirrors the toolkit's error codes. A name that already exists throws Found. A resource that loads but is malformed throws InvalidFile, and the parse message is recorded under "<resource>.res". A resource that does not exist throws NotFound. The component handles hold the `SimDialog` and look their component up again on every call. After `destroyDialog` erases the entry, a handle the add-in kept still fails cleanly instead of touching freed state.

Activation is the core of it. A dialog that does not wait is shown once, then the call sleeps for a configurable short time to stand in for painting, and returns the status. A waiting dialog loops: show it, ask the user for an action, perform it, until `exitDialog` sets the exit flag or the dialog is destroyed. I'm not using a separate event thread. Everything runs on Creo's UI thread, and a listener that opens another dialog simply nests another activation on the same stack, as in the real host. `activateDialog` holds its own `shared_ptr` copy, so a listener that destroys the dialog mid-loop doesn't pull the object out from under it. Activating a dialog that is already waiting throws BadContext. If no user is set, the action is "give up": activation ends with -1 and a problem is recorded, so a test never hangs.

Listener dispatch takes the listener vector by value. Listeners may add listeners, or destroy the dialog and clear the lists, while the loop runs. Dispatch stops as soon as the dialog is destroyed. An exception escaping a listener must not unwind through the simulated host. I catch `xthrowable`, `std::exception` and anything else, and record which event and dialog it escaped from. `OnDisplay` fires only the first time a dialog is shown. The user is told about a view only when its rendered text differs from the last one, and the first view is marked as just opened.

Actions are checked before listeners run. A press needs a push button that exists, is shown and is enabled. A select needs an option menu in the same state, plus an item present in its item names. The selection is written into the dialog's content before `OnSelect` fires. Any other case goes back to the user as a refusal with a reason rather than failing the run. Close fires `OnClose` and leaves exiting to the add-in. `findDialog` only accepts the dialog's own name as the component. `imageExists` rejects empty names, path separators, "." and "..", so it only answers for files directly in the text folder.

Tests should pin down several behaviours. Creating a dialog twice is an error, and a broken resource yields InvalidFile and a problem entry. A modeless activation returns without consulting the user. A scripted press runs the button listener, whose `exitDialog` status comes back from activation. A nested dialog opened from a listener works. A listener that destroys its dialog stops further dispatch, and handles then throw. Pressing a disabled button is refused. A waiting dialog with no user returns -1. An exception thrown by a listener lands in `problems()`.